The server's form parsing accepts negative values for offsets, durations and lengths: offset_t, offset_n, duration, max_len, audio_ctx, the VAD minimum speech and silence durations, and the VAD speech padding. A request with offset_t=-5000 is accepted, and the times it produces can fall before the start of the input. These fields should refuse negative input with a 400. The error should name the field and say that it expects a number of at least 0, so that clients can tell what went wrong.

Right now offset_t, offset_n, duration, max_len and vad_speech_pad_ms are all built with integer(). That parser checks only that the value reads as an int, so the sign is never looked at. truncated(), which handles audio_ctx and the two vad_*_duration_ms fields, tests std::fabs(*x) < 2147483520.0f. That bound lets through any negative value whose magnitude fits. Every field fails with one fixed message, "'%s' expects a number, got '%s'".

I plan a count() builder for whole numbers of at least 0, to use in place of integer() for these fields. Other integer() fields such as best_of and max_context stay as they are. I'll change truncated() to require *x >= 0.0f and *x < 2147483520.0f. The message can no longer be fixed once fields take different ranges, so each form_field gets an expects string that defaults to "a number". count() and truncated() set it to "a number of at least 0", and server_apply_form builds the message from it. I prefer this to putting a range check at each call site, because the parser and the wording it reports stay together.

The unit test needs an expected phrase per case. Existing cases on count-style fields, such as "abc" for offset_t or "1e30" for audio_ctx, now report the longer phrase. best_of and the real fields keep "a number". I'll add negative cases for each field I change except vad_min_silence_duration_ms, including a fractional one, "-1.5" for audio_ctx. The test should check that params.offset_t is left unchanged, and the trace should show the value as well as the field. The HTTP-level expected strings need updating too, and that suite gets a negative offset case.